When the converter writes a wide CSV for a network of ten ports or more, its column names run port numbers together. For twelve ports, S1,11 and S11,1 both come out as "S111", so names repeat and cannot be told apart. A spreadsheet user who reorders the columns cannot get a file that reads back correctly, because the reader cannot tell which S-parameter a column holds. Every column should carry a name of its own that reads only one way. Reading such a file back should put each value at its S-parameter, whatever order the columns are in. The names shown elsewhere in the program should agree with the CSV names.

Today the CSV writer builds column names with its own sParamName, which joins "S" with the two port numbers. The two-port case uses the held order S11, S21, S12, S22, and every other port count goes row by row. Below ten ports this is fine. From ten ports on, the digits run together. For twelve ports, position 0·12+10 and position 10·12+0 both print "S111". The header then has duplicate column names, and a name-based reader has no way to place those columns. The existing test only checks that ",S1012_Re," appears somewhere. That passes, but it hides the collision.

The same concatenation is written out separately in several places. The Smith chart has smithParamName, the chart hover has hoverParamName and soloParamName, and the text view has its own sParamName over portsOf. The writer's finiteness check builds the name in "S at freq" errors inline. Each of these would show a different or ambiguous name from the CSV. So I want a single naming function in a shared place and every caller routed through it. That is better than patching only the CSV header, which would leave the chart and error texts saying "S1012" while the file says something else.

For ten ports and more, the name becomes "S_i_j", so S(10,12) is "S_10_12". This applies to every entry, including S(2,1), which becomes "S_2_1". A separator only where a number reaches two digits would give a mix within one file; one form per port count is easier to read and easier to parse. Below ten ports, names stay "S11" and the like, and the two-port held order stays. smithParamName and soloParamName become thin wrappers. hoverParamName goes away, since it duplicated smithParamName. The writer's error message uses the shared name with portCountOf on the value count. soloParamName keeps "S" plus a plain index when no value count is known, and it names a one-port S11.

Edge cases: the old code clamped the port count to 16 in the Smith and hover paths. I drop that and pass max(portCount, 1), so a bad port count still yields a name. The csv header passes the position as size_t now. The old CSV helper masked the two-port position with &3; the shared version should handle positions of 4 or more without indexing past its table. The text-view test of the old sParamName moves or goes away, and its "S1012" expectation no longer holds.

Beyond naming, the program's CSV reader has to recognise "S_i_j" columns and place them by i and j. It also has to honour names rather than column order. That still needs a look and probably a change, because the new test depends on it.

The test should use real data: scikit-rf's ten- and twelve-port files from the golden set. They go through _csvWide in re/im, dB/phase and mag/phase forms. The header must hold exactly 1 + 2·n² distinct names. Each text is parsed back as written and again with the column pairs after frequency reversed. Port count, point count, frequency and every value must match the row-major matrix to 1e-12. The header check becomes a find for ",S_10_12_Re,S_10_12_Im,", and the solo-name test gains soloParamName(10, 100) == "S_2_1".